A long all-day event name should end at the edge of its day cell. It should never run into the next day's number. Today the all-day labels only become eliding when the labels are placed during a resize, so this is tied to layout and not to the label. Every all-day label should elide from the moment it exists, whatever path later sets its text or size.

At present the constructor of frmCalendar creates lblDayAllDayEvents with MakeLabel and sets no eliding. PlaceLabels then loops over every all-day label and calls SetElided(true) before moving anything, on every ResizeCalendar. That is the wrong place for it. Eliding is a fixed property of these labels and does not depend on the layout, yet it is reapplied on each resize. Any text assigned or drawn before the first placement, or on a path that never reaches PlaceLabels, is probably not elided and can spill into the neighbouring cell. I'll set SetElided(true) once in the constructor loop, next to the MakeLabel call, with a short comment on why. I'll drop the loop from PlaceLabels. lblDayEvents keeps its word wrap, and the other labels stay as they are.

While in ResizeCalendar, the comment on the orientation fallback is vague. It talks of "any unknown value", but parsed.value_or(0) only covers what ParseOrientation rejects. I'll reword it to say that a value that is not a whole number (text, 2.5, 2^40) takes the default centre orientation and is reported once through ReportBadOrientation. The code there stays the same. A test should pin down that an all-day label is already eliding right after the form is built, before any resize. It should also check that a long name still ends inside its cell after a resize.